The about box test checks the box's geometry against values it computes with the same dialog template code that lays the box out (its base units and dialog rectangle mapping). If that conversion from dialog units to pixels were wrong, the expected and actual values would be wrong in the same way and the test would still pass. I want the expected positions and sizes stated as fixed pixel values for the font the tests pin, so a mistake in the conversion makes the test fail.

Today aboutBoxContents builds its expectations through a pixels lambda that calls platform::DialogTemplate::BaseUnits on DialogFont() and then MapDialogRect, the same functions the dialog relies on. That makes the check circular. The test verifies that the widgets sit where the code says they should, not where the template says they should. The main window test has the same weakness in its own private BaseUnits and Pixels helpers, and those are being turned into literal rectangles too. The two tests should be fixed together.

I do the arithmetic once by hand and write the results into the test. For the pinned font, a horizontal dialog unit is 7/4 pixel and a vertical one 17/8 pixel, rounded half up. The box at (0, 0, 170, 62) comes out as 298x132. The icon at (14, 14, 21, 20) comes out as 25,30 37x43, the text at (42, 14, 114, 8) as 74,30 200x17, and the button at (113, 41, 50, 14) as 198,87 88x30. Several of these land exactly on .5 (297.5, 24.5, 42.5). That pins the rounding direction, which a reimplementation could easily get wrong. A short comment records the template rectangles and the per-unit factors so the literals can be checked again later. The DialogTemplate include then has no use here and goes.

The cost is that the literals hold only for that font and screen density. The pinning is probably set up elsewhere in the suite, and I should confirm that before relying on it. The comparison of title, ids, classes, texts and the default button flag stays as it is.